The two-phase grand-potential solver assembles its VTK snapshots by hand: it writes every XML line itself, buffers the file through a helper that the grand-potential solvers keep for themselves, and copies concentration and phase indicator into two extra full-grid arrays before writing. Nothing stops two runs from writing into the same output directory at once and mixing their files. I want snapshots written through the project's common output code, keeping the same file names and content, without the extra full-grid copies, and only one run allowed per output directory at a time.

Today `write_vtk_snapshot` creates the directory with `gp_support::create_directory` and opens a `gp_support::TextFile`. It then appends the XML header, the `ImageData` and `Piece` extents and the spacing straight into the file's buffer. For each of eta0, eta1, mu, concentration and phase_indicator it writes rows of `nx` values over `ny * nz` rows and calls `maybe_flush` after each row. Before any of that it fills two `std::vector<double>` of size `n`: one with `snapshot_concentration` and one with 0.0 or 1.0 depending on whether eta0 >= eta1. On large 3D grids that is two extra copies of a field for data that is only ever turned into text. The spinodal and three-phase solvers carry their own near-identical versions of this writer. So the header format, the row layout and the flushing rules live in three places that already differ in small ways.

I am moving all three solvers onto `core::output`. The shared grand-potential header stops offering `TextFile` and the path helpers, and keeps its key reading, coefficient rules, grid and state checks, texts and run events. For the two-phase solver that means filling a `VtkHeader` with `vtk_extent(nx, ny, nz)`, the three spacings and the same scalars string, creating a `VtkImageWriter` at `join_path(dir, "output_" + zero_padded(step, 6) + ".vti")`, and returning `commit()`. eta0, eta1 and mu go through `shortest` with `ValueLayout::rows(nx)`, so each line still holds one x-row. Concentration and phase are produced per cell through `values`, with callbacks that read eta0 and eta1 directly. Concentration is bounded by `kShortestTextMax` and the phase digit takes one character. That drops both temporary vectors. I prefer this over keeping a local writer that happens to call `format_shortest`, because that would leave the duplicated XML in place.

The phase rule has to come out exactly as before: '0' when eta0 >= eta1, otherwise '1'. The old code went through a double, but the comparison is the same, so a NaN in either field still yields '1'. The two-phase file used to write `<CellData>` and `</CellData>` on separate lines, while spinodal wrote them on one line and now asks for `cell_data_inline`. I leave the two-phase header at the default, which is probably the separate-line form. I need to confirm that against `VtkHeader` so the bytes do not change.

For the directory, I take an `out::DirectoryLock` in both entry points. In `run_mut` I take it right after `emit_started` and before the saved-and-progress machinery writes anything. In `run()` I take it right after the parameter check. The lock stays alive to the end of the function, and a failure comes back through `wrap`. One thing still needs a look: whether `run()` ends up inside `run_mut` on the same directory. If it does, the process would try to take the lock twice, and depending on how `DirectoryLock` behaves the second attempt might fail against itself.

Errors change shape slightly. The old code returned `CoreError::io` from the file's close. Now creating the writer and `commit` report the failure, and I pass `vtk.error()` through unchanged. Any cleanup of a partially written file is whatever the writer does. The missing-configuration and field-size panics stay as they are.

Tests should check that a small 3D two-phase snapshot is byte-identical to what the old writer produced. That covers the extents, the spacing text, one row of `nx` per line, the concentration values, and the phase digits, including a cell where eta0 equals eta1. They should also check that a second run aimed at a directory that is already locked returns an error instead of writing, and that the lock is released once a run finishes so a later run can proceed.